In the circular gauge editor's Options sheet, some settings fall outside the visible area. The total angle, hand distance, hand offset and rotation edits sit too low. The Labels Inside, Rotate Labels and Circled check boxes sit far to the right. Where the editor is embedded, users cannot see or reach these settings. Every option should be visible within the sheet without scrolling or clipping.

Today the four up-down rows start at top 124 and step by 28 down to 208. The three check boxes sit in a column at left 350, beyond the button column at 230 (width 110). So the right edge extends well past 340 and the bottom past about 230. The editor place these editors are embedded in is probably narrower and shorter than that. Other editors are being tightened for the same reason: the magnify tool keeps its right column inside the tools page's editor place. That is why content gets cut off here. I could add scrolling or a second tab, but the rest of this work fits controls into the existing space, so I'll repack instead. I'll keep the value and palette controls at the top. The digital font control belongs to numeric gauges only, so its area can be reused. I'll move the up-down rows up to start at 68 with a 26-pixel step, ending at 146.

The check boxes have to move left of the buttons' column. Labels Inside and Rotate Labels go side by side at top 174, at lefts 8 and 118, each 108 wide. Circled is narrow, so it fits at left 164, top 148, width 62, beside the Rotation row. That assumes the rotation up-down ends before 164, which I need to check against the upDown helper's edit positions. The buttons stay where they are. A test should check that every control's bounds lie within the sheet and that none of them overlap, especially Circled and the Rotation edit.